The text reader handles only UTF-8 and Windows-1252 sources. A file in any other encoding, such as UTF-16LE, cannot be read correctly today. We want such files read through a converter and handed on as UTF-8, with invalid sequences shown as U+FFFD and counted. Users should be able to name an encoding loosely, as iconv allows. "utf-16le", "UTF16LE" and "Utf_16-LE" should all mean the same encoding.

Today appendUtf8 holds the whole UTF-8 encoder. It replaces a surrogate or a value beyond U+10FFFF with U+FFFD, then appends one to four bytes to a std::string. The converter-backed input that the reader will gain needs to write UTF-8 straight into a raw char buffer, the one fill() hands to decoding_->read. Building a string for every code point there would be wasteful. So I am moving the byte-building into an inline writeUtf8(char32_t, char*) in the header. It returns the end pointer and takes only valid scalar values. appendUtf8 keeps its contract: it maps invalid values to 0xFFFD, writes into a four-byte local array and appends that span. Its output for every input should stay byte-for-byte the same as before.

Users will name encodings, and names need comparing the way iconv does. That means upper-casing the letters and dropping "-" and "_". comparableEncodingName does this. It casts each char to unsigned char before std::toupper, so high bytes cannot cause undefined behaviour, and it needs <cctype>. It sits outside the anonymous namespace because the header declares it. Any other punctuation is kept, so names that differ only by a dot or a space stay distinct.

Tests should check these things:
- appendUtf8 output at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.
- Surrogates and 0x110000 give EF BF BD.
- writeUtf8 returns the right end pointer.
- comparableEncodingName("utf-16le") equals comparableEncodingName("UTF16LE").

The reader wiring, including decodeWith and openAgain refusing to reopen a decoding reader, still needs its own tests.